The same "does this path lie at or below that one" comparison is copied into several files under different names and with different argument orders. We want one shared check everywhere, so the copies cannot drift apart and callers stop mixing up inner and outer.

This file has its own is_inside(inner, outer). It walks outer's components, skips empty ones such as a trailing slash, and fails on the first mismatch or when inner runs out. Other files carry identical bodies: one as contains_path(outer, inner), with the arguments reversed, another as is_inside(inner, outer), and one inside `inside`, which also rejects an empty outer. I will move one copy next to read_file in the shared file helpers as path_within(inner, outer). I keep the inner-then-outer order because most callers already use it. Each caller then uses it, and the contains_path call sites have their arguments swapped by hand.

The empty-outer case matters. With an empty outer the loop never runs and the result is true, so `inside` keeps its own guard and wraps the shared function. Here the call stays as it is: skip a path whose canonical target holds the canonical server folder, or when resolving fails. The components are compared as written, so callers still resolve links first. Tests should pin down equal paths, a trailing slash on outer, a sibling with a shared prefix such as /a/bc against /a/b, inner shorter than outer, and empty outer.